The status screen's tests leave several edge readings unpinned, so a regression in them could pass unnoticed. Nothing fixes whether a negative cycle count hides its row, whether a reading of exactly one volt or one cycle still shows, or whether a negative charger current still gets its row. Nothing checks what tapping a green charging-current row explains. The capacity gauges are only tested with a divisor of exactly zero. Please pin these down, including a near-zero full capacity and an absurdly large present capacity, so the current rules hold as the screen changes.

Today valueRowsAreListedOnlyWithSomethingToShow is table-driven. Each case mutates a FakeRecord and lists the row keys it expects. The cases cover a NaN temperature, zero current, negative voltage and the "every row" record. The thresholds themselves are not probed. A negative cycle count is never tried, and neither is the smallest positive voltage or cycle count. The charger-current row only appears in a case where charging is positive. I want three more cases. With cycles at -3, cycleCount stays hidden and the other three rows are unchanged. With volts and cycles both at 1, voltage and cycleCount both appear, which pins the boundary as "greater than zero" and not something larger. With charging at -240, chargerCurrent is listed, so only a zero charger current hides the row.

aPositiveCurrentIsAGreenChargingCurrent checks the label, the "1 mA" value and the green colour. It never taps the row. I'll select index path {0, 4}, which should be the current row in the example record, and take the open alert from ui::AlertCenter. Its title should be the two localized names joined by a slash, chargingCurrent then dischargeCurrent. Its message should be msgChargingCurrent. So the explanation is the same whichever sign the current has. The test should say that in a comment, so nobody thinks a charging current ought to get its own text.

The zero-divisor gauge test loops over rows 0 and 1 with an if/else that builds each record. Adding cases that way would get messy, so I'll make it a small struct of row, present, full, design and expected text. The existing two cases carry over: 0/0 on the first gauge, and full 1500 with design 0 on the second. I'll add a SCOPED_TRACE with the expected text so a failure names its case.

I want two more cases. One has full at 1e-40 with present 1 on the first gauge. That value is finite and nonzero as a double, but far below what the single-precision bar can hold. The expected text is "1/0 mAh": the value prints as 0, the percent label shows "--" in grey and the progress is exactly 0. That fixes the screen treating such a divisor like zero, not dividing and producing an infinity or garbage percentage. The other case has present at 1e300 with full 0. It shows that the value label prints every digit with "%.0f" and does not truncate or switch to exponent form.

Writing 1e300's digits into the test by hand would be unreadable and error-prone. So I'll add a small printed helper that formats with std::snprintf and "%.0f" into a buffer large enough for a 301-digit number. I'll make it 400 chars to leave room, and add the cstdio include. The expectation then becomes printed(1e300) followed by "/0 mAh". This does assume the screen formats the same way; if the code uses a fixed-size buffer that is too short, this case will show it.

Every case restarts the screen and starts from exampleRecord(), as the old loop did, so earlier cases can't leak state. The grey colour, "--" and zero-progress checks stay common to all cases. These changes are test-only in this file. Whether the production code already passes the tiny-divisor and huge-value cases still needs a look when I run them.